The symbols on the element bar's tabs in the lab are drawn so small that they can barely be read. Each one is only a few pixels of ink on the tab label. They need to be large enough to read at a glance, and the playtest should fail if they shrink back to a tiny mark.

The playtest takes a screenshot of the lab and, for each of the five tab label points at y 45, counts symbol-ink pixels with IsSymbolInk in a small box, BoxAround(at, 5, 8). It requires more than 10. That only checks that some symbol is present. A glyph of a few pixels passes, so the test never noticed that the symbols are too small to read. The real fix is in the code that draws the tab labels, probably a font size or scale that needs a look. This test file only needs to pin the new expectation.

I am keeping the existing small-box check so the "shows no symbol" message still separates a missing symbol from a tiny one. I am adding a second count over a wider box, BoxAround(at, 12, 16), that must exceed 55. A symbol of a few pixels stays under 50 there, which leaves a margin. The wider box also has to stay inside one tab so a neighbouring label's ink does not inflate the count. The tab x positions are about 36 to 37 pixels apart, so I should check this. The loop body now has two expectations, so it needs braces.